When a serial port will not open because a QSerialPort lock file exists but the process it names has ended, the message still says the port is in use by another program and advises closing it. That advice is useless. The message should say the lock file was left behind, give its path, and tell the user how to remove it as root.

Today lockHolder reads the lock file with QLockFile::getLockInfo and returns a string such as "vx731k-panel, PID 4711", or an empty string. The Busy message appends that string after "in use by another program". A string cannot say where the file is or whether its process still runs, so a file left by a crashed process looks like a live holder. Because /run/lock is sticky, the user cannot simply retry: someone allowed to has to delete the file.

I am replacing the string with an optional struct that carries the canonical path, the program, the pid and holderRuns. I use the canonical path because /var/lock is a link to /run/lock on Debian, and the rm command in the message should name the real place. For holderRuns I call kill with signal 0 and count success or EPERM as running. ESRCH, or a pid that is not positive, counts as ended. If getLockInfo fails I skip that file and check the next folder. openFailureKind now only asks whether a lock file was found, so the caller that builds the message needs updating for the new stale-file branch and for the name formatting. Tests should create the lock file at /var/lock/LCK..vx731k-none for two cases. One uses our own pid. The other uses the pid of a forked child that has been reaped. Each case checks its exact wording.